Tests tell the search library which addresses to probe by setting a process-wide environment variable for the duration of a scope. That shared state is fragile in threaded stress tests and leaks between tests. Instead, each test's application should be handed its search targets directly.

Right now the stress test builds a faults::ScopedTargets from the specs. Its constructor joins every device address into a comma list, saves any previous value of kDiscoveryTargetsVariable, and calls setenv. The destructor restores or unsets it. faults::Application then builds its finder with no notion of targets, so the finder can only learn them from that global variable. That is mutation of process environment while threads in the same test run, and it ties every Application in the process to the same target list.

I'll make the targets plain data instead. faults::ReachFor returns a SearchReach whose targets string is the same comma list. The Application constructor takes that reach first and copies it into DeviceFinderOptions::reach. In this file, I bind the reach once before the loop and pass it to each faults::Application created per iteration. The other tests and the Flood test, which builds DeviceFinder directly, need the same switch. A test should show that discovery still finds the simulated devices with the environment variable unset.